Paletted pictures have no way to protect chosen palette entries from painting, so strokes, fills and grabs overwrite colours the user wants to keep. I want a colour stencil, switched on and off from a toolbar button. Right-clicking that button should open a "Colour Stencil" window. In the window the user marks entries by dragging with the left button, frees them with the right button, and can invert or clear the marks. The window takes the place of the other palette windows. For a true-colour picture it refuses with "Stencil is only available for 256, 16 or 2 colour images.", or closes if already open.

Today the main frame manages two palette windows, the edit window and the small palette. PaletteWindowOpen and ShowPaletteWindow pick between them with a two-way ternary on PaletteWindow::Edit. The paint target built in ToolContext::Target sets up the guard, anti-aliasing and band colours, but it has no notion of an index that must not be written. The document already seems to carry a stencil with Protects, Set and a choosing flag, and the tools tests rely on those. I still need to confirm they exist. Nothing in the user interface edits that stencil.

My plan is to add a third enum value, Stencil, and replace the ternaries with a single PaletteWindowFor helper that returns a reference to the right member pointer. A third ternary branch would be harder to read. The window takes two callbacks. One gives the active document. The other reports which document is currently "choosing", or nullptr when none is. The main frame uses that report to set stencil.choosing on at most one frame's document. While a document is choosing, the pick tool marks and frees entries instead of setting colours. The callback holds the MDI area through a QPointer because the window can outlive it during shutdown. In Target, I give isProtected a lambda only when stencilOn is set and the picture is not true colour, so true-colour painting is never filtered.

Edge cases:
- An undo can turn the picture true colour while the window is open. On Refresh the window has to hide itself and report nullptr, so no document stays in choosing mode.
- A drag reports moves with no button in `button` and the left button in `buttons`, so the window must read the held buttons, not the event's own button.
- The fake shell needs a third name and a third open flag. Its call log should now read "stencil".

The widget test should check these things:
- Opening the window reports the document as choosing.
- A left drag from swatch 2 to swatch 5 protects both entries, and the hover label reads "Colour: 5".
- A marked entry draws as a black marker framed in white, and an unmarked neighbour shows white thirteen rows lower.
- A right click frees an entry, invert flips the marks, and clear empties them.
- Switching the picture to true colour and calling Refresh hides the window, and the last report is nullptr.

The command and tool tests cover the rest: the toolbar toggle, the edit window closing the stencil window, the true-colour message, paint and fill skipping protected indices, and the picker marking entries while choosing.